Calling vbr_face_show from a host program can bring the whole host down. Qt aborts when there is no display, when the host's application object is a plain QCoreApplication, or when the call comes from a thread other than the one that owns the application. The entry should refuse these cases instead, return -1, and give a readable reason, so the host survives and knows what went wrong.

Right now vbr_face_show checks only for a null face, raising HostError 91. Then it makes its own QApplication if none exists and opens the main window. Each situation where Qt cannot open a window ends in a Qt abort, not a HostError. Guarded never gets to turn it into -1 plus a message. So before anything touches Qt, I check three things. If an application instance exists, it must cast to QApplication and live on the current thread. If none exists, the window system must be usable. That last check is the same display test the command-line main already does through its local HasDisplay. I'll move that test into WindowCommands as WindowSystemProblem, which returns a reason string and not a bool. Main can then print that reason, and this entry can put it into its error text. This avoids a second copy of the DISPLAY logic. I use error code 5 ("invalid procedure call") for all three refusals, since the call itself is what cannot be made here.

The display check only applies when there is no instance. A host that already has a QApplication has shown it can reach a window system. A test should run a probe process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and expect "-1 Cannot show the main window: …". It should run a QCoreApplication host under offscreen and expect the "no QApplication" refusal. It should also check that two face objects can each show successfully under offscreen.